Code completion's viable-prefix search is slower than it should be. Its set of seen configurations packs a node number into the upper half of each 64-bit key, but slot selection only looks at middle bits of the hashed key. So configurations that differ only in the node land in the same probe chain, and chains grow long as the search widens. The set should spread keys over every bit, and each position's walk should not keep rebuilding containers or going back to the raw ATN, so large grammars complete within their deadline.

Today KeySet::InsertNew picks the start slot as (key * 0x9E3779B97F4A7C15) >> 20, masked to the table size. In a multiplication, bit j of the product depends only on key bits 0 through j. So for any modest table, the bits selected above bit 20 never see the key's top half, which holds the node number. Keys that share their low half but name different nodes collide and probe linearly. I'd rather take the product's top bits, the classic Fibonacci hashing: shift right by 64 minus log2 of the slot count. That result is already below the slot count, so no mask is needed on the first index. Grow sets shift_ from std::countr_zero of the new size, which relies on the size staying a power of two. That holds because it starts at 64 and doubles, and I note it beside slots_. One edge: shift_ starts at 64, and shifting a 64-bit value by 64 is undefined. I need to check that InsertNew never runs before the first Grow, which is probably the case if Insert grows when the table is empty.

In the same pass, ViablePrefix should hold a reference to an AtnGraph instead of the antlr4 ATN, so its walk uses our own node representation. It should also keep a next_ vector member for the following position's configurations, reusing its capacity instead of allocating each step. The constructor and the .cc code that walks transitions and builds the next position need updating to match.

A test should insert keys that differ only in their upper 32 bits and confirm that each is accepted once and rejected when repeated. It should push the set through several Grow calls and confirm no key is lost or duplicated. Existing completion results should stay the same.